Building a kept line pass is slower than it needs to be. After the lines are drawn into the colour-index picture, the code scans every row byte by byte into runs, then folds those runs back into sixteen-pixel groups, and often throws one of the two lists away. Pictures with dotted or stepped lines give huge run lists that are built only to be discarded. I want the pass built more cheaply, with the same pixels in the same colours written exactly once, the same choice between runs and groups, and the same memory budget respected.

Right now `KeepLinePixels` draws the pass's entries into a picture of colour indices. It then walks each row with `PictureRowRuns` and pushes every run into `kept.runs`. The inner loop that finds a run's end goes one byte at a time, and it also caps each run at `kMaxRunPixels`. After that, `RunsAsGroups` replays the runs, opens one group per colour per row, and closes a group when a run reaches sixteen pixels past its start. Under masks, the group's start is aligned to `kPictureGroup`; otherwise it is aligned to `kEightGroupAlign`. Under masks the runs are then always dropped. Without masks, whichever list is smaller relative to `kRunsToAGroup` is kept.

The cost comes from building the full run list every time, even under masks where it is never kept. The grouping pass then reads that whole list a second time. Since groups under masks already start on sixteen-pixel boundaries, I can read them straight from the picture. For each sixteen-pixel slice of a row, I find the colours present and the bit mask for each one. With SSE2 that is one load, a compare against zero, and one compare-and-movemask per colour. There is a scalar fallback for builds without it. This makes `RunsAsGroups` and `kEightGroupAlign` unnecessary.

I could keep `RunsAsGroups` and only vectorise the run scan, but that still builds and re-reads a list that masks throw away. I could also keep the eight-pixel alignment when masks are unavailable. That alignment only helps the group writes on that path, and I would rather have one simple way of slicing the picture. So without masks, groups now begin at multiples of sixteen as well, and the number of groups may change slightly.

Without masks I still need to compare runs with groups. I build the groups first, which gives the limit `kRunsToAGroup * kept.groups.size()`. I collect runs only while they stay within that limit, and stop once they pass it. Dotted pictures therefore never build their full run list. If the runs exceed the limit I drop them; otherwise I drop the groups, giving the memory back in either case. `PictureRowRuns` also gets an SSE2 end-finder that steps sixteen pixels at a time. It clamps the end to `w`, then splits anything longer than `kMaxRunPixels` into full-length pieces followed by a remainder of at least one pixel.

There are edge cases. Both SSE2 paths load sixteen bytes even when fewer pixels remain in the row, and the run finder can read past `w`. The picture's rows probably have padding, since the existing skip code in `PictureRowRuns` seems to use wide loads too, but I need to check the allocation. The bits beyond `len` are masked off with `inLen`. The old check that returned false when a colour was at or past `kKeptLineColours` disappears. Colours come from a byte picture, so I need to confirm how the picture is drawn keeps indices within that range. The budget check stays inside the group loop, and a final `Bytes()` check still covers the runs.

Tests should draw pictures of different kinds and compare the pixels the kept pass writes against drawing directly, both with and without `PixelGroupsWritable`. The cases should include widths that are not multiples of sixteen, rows whose last slice is short, several colours inside one slice, and a run longer than `kMaxRunPixels` so the splitting is exercised. They should also cover a dotted line, where groups should be kept, and long solid spans, where runs should be kept. Finally, a test should confirm that a small budget still makes the build fail.